The remote play server accepts any number of clients, and every answer goes to every client. A client that stops reading may hold up to about a megabyte of unsent answers before it is disconnected, but nothing limits how many such clients there are. A script or port scan opening hundreds of connections that never read can still make memory grow without bound. The server should serve a fixed maximum of clients and bound the unsent answers of all clients together. A client that keeps reading must never be disconnected because others do not, and must still receive every answer in order.

Right now `acceptClients` takes every pending connection and adds it to `m_clients` without a limit. `send` writes each line to every socket. Afterwards it drops any socket whose `bytesToWrite()` is over `MaxUnsentOutput`, which is 1 MiB. That bounds each client on its own, but the total grows with the number of stalled clients: five hundred of them can hold hundreds of megabytes. There is a second hiding place. The kernel's send buffer for each connection soaks up data that `bytesToWrite()` never reports, so a stalled client can park more than the per-client bound suggests.

I'll fix this in three parts. First, cap the clients at `MaxClients`. A connection beyond the cap is deleted as soon as it is accepted, and the clients already connected are left alone. Second, set `SendBufferSizeSocketOption` on each accepted socket to `SocketSendBuffer`, so the system cannot hide much output out of sight of the bounds. Third, add a total bound, `MaxTotalUnsentOutput`, on top of the per-client bound. In `send` I sum the unsent bytes while writing, and only when either bound is passed do I call a separate `enforceOutputBounds`. That keeps the normal path cheap.

One obvious approach is to shrink the per-client bound until the product with the client count is small. I'm not doing that. Writes only reach the network when the event loop runs, so during a burst of notifications a client that reads looks just as far behind as one that never does. A tight per-client limit would disconnect healthy consoles. So `enforceOutputBounds` first flushes every client above `SmallUnsentOutput`, which hands the network what it will take right now. Only then does it judge. It collects the clients still above the small threshold, sorts them by unsent bytes with the largest first, and drops them in that order. It stops once no remaining candidate is over its own bound and the total is back within `MaxTotalUnsentOutput`. The header needs a `static_assert` that `MaxClients * SmallUnsentOutput` is below the total bound. With that in place, clients that keep up can never fill the total by themselves, and the candidates cannot run out before the total fits.

There are some edge cases. A flush can fail, and the client's error signal then drops it in the middle of the loop. So I check that a socket is still in `m_clients` before flushing it, and I build the candidate list only after all flushes are done. The list holds plain pointers collected beforehand, so calling `dropClient` does not disturb the iteration over `m_clients`. The class comment needs rewriting: it no longer promises "any number of clients", and it should state the new guarantees. I'll also add `unsentOutput()`, which sums `bytesToWrite()` across clients, so tests and the benchmark can observe the total.

Tests should cover several things. A connection beyond `MaxClients` is refused, and the existing clients keep working. Clients that never read are disconnected while readers stay connected. The total unsent output stays within its bound during a flood. Readers receive every notification in order. The test client needs a way to stop reading so that output piles up on the server side. The benchmark should get a scenario with a few readers and many non-readers under a long burst of notifications. It should report how many clients were accepted, refused and dropped, the peak total unsent, and resident memory before, during and after the flood.